When a text file is written with a name such as "Ã©", its Windows-1252 bytes happen to form valid UTF-8. On reading, they come back as "é", not "Ã©". A leading "ï»¿" comes back as a byte-order mark and is dropped. Written text should always read back exactly as it was written.

Right now TextFileBytes, declared next to the element-line helpers, writes Windows-1252 whenever that encoding can hold every character. It falls back to UTF-8 only when the round trip through Cp1252ToUtf8 differs. The reader decodes bytes as UTF-8 when they are valid UTF-8, probably per file and per line. So a text whose Windows-1252 bytes are valid UTF-8 changes meaning on the way back. The same happens to Windows-1252 bytes that begin with EF BB BF, which the reader takes as a byte-order mark.

I am moving the function into the encoding header, which suits a pure encoding choice, and taking a string_view. Plain ASCII stays as it is. If the Windows-1252 form is valid UTF-8 as a whole, starts with the mark, or has any line split at CR or LF that contains a high byte and is valid UTF-8, I keep the UTF-8. I check lines because the reader may decide per line. A name that holds U+FEFF itself is a separate case, which WritableName handles by turning it into a blank. Existing callers need no new include, since the element-line header includes the encoding header. Tests should cover "Ã©" in one line among others, a leading "ï»¿", ordinary "é" staying Windows-1252, and ASCII passing through unchanged.